When only one of the two compared logs was written on Windows, the chart legend ends with a long single-line note about it, after the headline. The note should be short and come early in the key, so readers see first that the two logs sorted different data.

Today write_legend appends the result of windows_note as the last key entry, after headline_entry. That note is one long sentence naming the file, and windows_note is also changing to carry an embedded newline for the text table. Putting that text into the SVG key as-is would give a two-line string to an entry made for a single line, and it would still sit at the bottom, after the headline it qualifies. So I stop calling windows_note from the legend. Instead, when comparison.baseline_from_windows differs from comparison.log_from_windows, I add a compact entry of its own, placed right after the median samples and before the "line: median / band" entry. It says "baseline" or "log" rather than the file name, since the chart title already names the files.

The condition is the same one windows_note uses, so both outputs agree on when the note appears. When both logs come from Windows, or neither does, no entry is added. The drawing callback stays empty, as it is for the other text-only entries. The text table keeps using windows_note and adds its own closing clause about the sequential sort. A test should check that the legend has the short line, in this position, only when exactly one log is from Windows, and that the long file-named sentence is absent from the SVG.